The merge benchmark reports only wall-clock times, and its headline ratio compares reading then merging against reading alone. On a shared or busy machine the wall-clock figures move with how long the process waits for a processor, so the ratio changes from run to run and says little about the cost of the merge itself. I want the report to also show the merge's own cost against a plain read. I also want a processor-time version of the read-then-merge ratio, so figures from a loaded machine can still be compared. The existing wall-clock lines should stay.

Today MergeFigures times each round with a QElapsedTimer and keeps the minimum over the rounds. It does this for the baseline (two Reads, counting programmes), the sequential run (two Reads then the merge, with the merge also timed on its own as mergeAlone) and the parallel run. It prints sequential / baseline and parallel / baseline. The mergeAlone figure is printed, but only in seconds. Taking the minimum already smooths out some noise. Still, wall time includes time spent waiting for a processor, so on a shared box both sides of the ratio can swell unevenly.

The simplest honest measure of work done is the process's own processor time. I'll add a small helper that calls getrusage with RUSAGE_SELF and sums ru_utime and ru_stime, each timeval turned into seconds. This needs sys/resource.h. Around the baseline and sequential blocks I'll sample it before and after and keep the minimum difference, just like the wall figures. I'm leaving the parallel run on wall time only. RUSAGE_SELF counts every thread, so processor time for the two-thread read would add the threads together and hide exactly the overlap that run is meant to show. A per-thread clock would work only if it also counted the reading threads, which the single-thread variants don't. So a processor-time ratio makes sense just for the single-threaded pair.

I'll also print mergeAlone / baseline as its own ratio. The sequential ratio mixes the cost of both reads with the merge, while this one isolates the merge. The existing sequential line gains the processor-time ratio in parentheses, and the parallel line with its stated goal of at most 1.2 stays as it is. getrusage has microsecond resolution, which is fine at these sizes, though on tiny inputs the baseline processor time could be near zero and the ratio would blow up. For a benchmark I accept that rather than guard it.

No test pins this down. It is a figures tool, so I'll check by hand that the new lines print and that the processor-time ratio sits near the wall one on an idle machine.